The generation loop now keeps compact copies of each segment's size, capacity and balance instead of touching the segments' State objects. It still needs the same balance addition, with the same error report and the same 16-bit saturation. Today that logic only accepts a whole State, so the loop cannot reuse it.

Right now add_BilanMigr_to_N takes a State and a segment. It widens N and BilanMigr to 32 bits and adds them. A negative sum is printed as an error with the generation and the segment id, N is set to 0, and the call returns false. Otherwise it stores saturate16 of the sum, which warns when it holds the value at the 16-bit limit. The migration plan is moving to a Hot record per segment that holds N, K, BilanMigr, the open flag and the remainder. That record is not a State, so the plan can't call this function on its copies.

I don't want to copy the check into the plan. The message and the saturation would then drift apart in two places. Instead I'll move the body into addBalance, which takes a reference to the 16-bit N, the balance by value, and the segment for the messages. add_BilanMigr_to_N becomes a one-line forward, so existing callers keep working. The declaration goes into the header with a short comment.

A test should pin down three cases, and both entry points should give the same result:
- a sum below zero gives 0, prints the message, and returns false;
- a sum of exactly 0 is accepted;
- a sum above 32767 is held at 32767 with a warning.